The test RepeatedGeneralDataRowsOpenWithTheFirstAndAreToldOnce builds 2^20 rows in Calcoli. It does this by doubling the table twenty times and then running a big UPDATE that marks every row except the first as 'dopo'. That setup is heavy and roundabout. The test should build the same data directly: one row marked 'prima' followed by rows marked 'dopo', with the same total count.

The current setup sets EDIFICIO_DESCR to 'prima' on the single row, then runs "INSERT INTO Calcoli SELECT * FROM Calcoli" twenty times. That gives 2^20 rows, all full copies of the row. It then rewrites every row whose rowid is above the minimum to 'dopo'. This copies every column of the first row a million times, makes twenty-one statements, and finishes with a large UPDATE. I only need many rows after the first one that carry 'dopo'.

I'll replace the loop and the UPDATE with a single recursive CTE. The counter starts at 2 and stops at 1048576, so it inserts 1048575 rows with only EDIFICIO_DESCR set to 'dopo'. With the original row, the total is still 2^20. The new rows leave every other column at its default, so I need to check that Calcoli's columns accept defaults or NULL. If some are NOT NULL without a default, the insert fails. I should also check that the rest of the test does not rely on the later rows being full copies of the first. The expected result does not change: the document opens with the 'prima' row, and the repeated general-data warning is reported only once.